When the program exits, it compacts the database and replaces Ruzi_Tessen.bak with the database as it is now, whatever the old backup was. If that backup is damaged, cut off, or opens only with a different key, it may be the user's only remaining copy of their history, and the exit silently destroys it. The exit should set such a backup aside under another name before putting the new one in place. If it cannot do that, it should leave everything untouched. The caller should also learn what happened, and why, so it can tell the user.

Today `compactAndRotate` closes the shared connections and deletes a leftover Ruzi_Tessen_New.mdb and its journal. It then compacts into that file, gives it the database's mode, and has `PlaceBackup` replace Ruzi_Tessen.bak with the current database. Last, it renames the compacted file over Ruzi_Tessen.mdb. The old backup is never looked at, so a backup the user may need is simply overwritten. The function also returns only a bool. The reason for a failure reaches the log and Err_SQL.txt, and the compaction's own reason is fetched separately through `DB_Compact_Failure()`. The caller has nothing it could show the user.

I will return a `RotationResult` instead. It carries `ok`, the reason, the name a bad backup was moved to, or the backup that could not be moved, and that backup's `DbFileState`. An explicit `operator bool` keeps existing `if (compactAndRotate())` calls working. I make `Failed` take the partial result so that every early return keeps what the backup check found. Because `DB_Compact_Database` now gives back a result with its own reason, I read `compacted.reason` directly rather than the global failure text. When a test compaction function is in use, only `ok` is set, so the generic "the compaction of … failed" message still applies.

The check goes right after `DB_Close_All()` and before anything is deleted or compacted. If the backup exists and `dbCheckFile` says it is anything but `Complete`, I move it aside with `dbKeepAside`. If that returns an empty name, I stop there with the file error as the reason. That stop leaves nothing compacted and the database untouched. I could have refused to overwrite the backup and still rotated the database, but then the exit would quietly stop taking backups. Keeping the bad file aside keeps the history and lets the rotation go on. A missing backup skips the check. A complete one is replaced as before.

One edge case needs care. The backup can be the database under a second name, as a hard link from `PlaceBackup` would make it. Checking it then means checking the live database, and keeping it aside would move the database's own data away. So `dbSameFile(mdb, bak)` skips it, and the rotation separates the two as it always did. The header comment, and whatever calls this at exit, have to be updated. The caller probably needs to tell the user where the old backup went, and why. The old `dbBackupUsable` gives way to `dbCheckFile`, so its callers need a look.

Tests should pin down several cases. A damaged or wrong-key backup ends up under the returned aside name with its state reported, and the rotation then completes. When keeping aside fails, the result is not ok and names the backup. In that case Ruzi_Tessen.mdb is byte-for-byte unchanged, no _New file remains, and the backup is where it was. A hard-linked backup is not checked or moved. A failed compaction still carries its reason in the result.